The main window, the navigator and the diff report each publish themselves through a global pointer that the constructor sets and the destructor clears. Anything can reach into these windows through them, so their coupling is hidden. Remove these globals so the windows are reached only through explicit connections.

Today TMainForm's constructor assigns the global MainForm to this, and its destructor resets it to null only when it still points at this object. TNavigatorForm and TDiffRptForm do the same with NavigatorForm and DiffRptForm. Their headers declare the pointers extern with the comment "while it exists, else null". I am dropping all three globals and their declarations. For the navigator and the report, the destructors existed only to clear the pointer, so those destructors go too. TMainForm keeps its destructor because it still calls FreeDiff(). The header comment should say the other windows are reached only through what app/Windows.h connects.

Some code probably calls MainForm->Button1Click() or similar to start a comparison from another window. I am splitting the Diff command's work out of Button1Click into a private RunComparison(), so that the wiring can target the work itself and not a button handler. Every use of the three globals still needs to be found and rewired through the connections. A test should check that the Diff command still clears the ranges and runs the comparison. It should also check that closing any one window leaves no dangling access.